Passing an empty string where a numeric coordinate is expected is accepted today as if it were a number, so a command like del with "" quietly acts on the whole picture. Empty numeric arguments should be rejected rather than silently read as zero.

The parameterized command test has a del case whose coordinate argument is an empty string. It expects "Deleting 0 0 39 24" and a run_del over CellRectangle{0, 0, 39, 24}. So the number parsing probably turns "" into 0, and a lone 0 start coordinate then takes the default bounds for the rest of the rectangle. That hides mistakes like a forgotten value or a badly quoted shell variable. I want the parser to treat an empty token as a parse error, in the same way it probably treats other non-numeric text, rather than keeping a special case.

Once "" is rejected, this test case no longer describes valid usage. I'll change its argument to an explicit "0" and keep the same expected output and rectangle, because a single 0 should still expand to the full 0 0 39 24 area. The hex case "0x0a" stays as it is, which confirms that prefixed numbers still parse. A separate check should confirm that an empty argument now makes the command fail instead of producing a rectangle. That belongs with the invalid-argument tests, which still need a look.